VectorDistance requires `count` to be at least 1, leaves metrics 11 and 12 undefined for vectors with no set element, and ChangePartition says nothing about a bad vector or partition index. Callers cannot rely on any outcome in these cases. Each case should have a defined, documented result instead of a precondition callers must guard.

Today the header for VectorDistance states a precondition, `count` at least 1, and says nothing about metrics 11 and 12 on vectors where no element is set. Those metrics probably divide by something derived from the set elements, so an all-zero pair likely has no meaningful value now. ChangePartition only promises to move `v` to the head of `newPartition` (-1 meaning none) while keeping totals. An index outside the record is silently undefined. I would rather define these edges than keep the precondition and hope callers check. A count of 0 or less returns 0. Vectors of metrics 11 and 12 with no set element are at distance 0. ChangePartition stops with "ERROR: ChangePartition: invalid vector %d or partition %d.\n".

The implementations need the matching guards, and the header comments change with them. Separately, the internal header gains shared helpers for partition totals and rounded centroids. They probably tidy the partition code touched here, and that is worth a look.

Tests should cover several cases. Count 0 and a negative count both give 0 for every metric, even with a small `bound`. All-zero vectors under metrics 11 and 12 give 0. The existing kFullDistance overflow case still holds. ChangePartition with `v` out of range, or a partition below -1 or past the end, fails with the exact message, while -1 is still accepted.